Our test helpers can build PNG files only as the encoder writes them. To test how pictures load when a file carries an extra chunk, or lacks one it usually has, we need a way to insert a chunk before a chosen chunk, with a valid check sum so the reader does not reject the file, and to take a chunk out while keeping its data. The JPEG fixtures are also a problem. Their colour is halved in resolution, so colours bleed at block edges, and flat blocks of colour no longer compare cleanly the way the engine's own high-quality JPEGs do.

Today the helpers can split a PNG into chunks with `PngChunks`, which gives each chunk's type, its offset `at` and its data `length`. Nothing can change a file at the chunk level. A test that needs, say, a file missing some chunk, or one with an ancillary chunk placed before the image data, has no way to build it. The reader also checks each chunk's CRC, so any hand-spliced chunk must carry a correct one, or the test would be measuring a CRC failure instead of the behaviour it means to check.

I'll add a plain bitwise CRC-32 with the reflected polynomial 0xedb88320, taken over the type and data as the PNG format defines it. A table-driven version would be faster, but test fixtures are small, and the loop is easy to read. Inserting a chunk means writing the 4-byte big-endian length, then the type, the data and the 4-byte big-endian CRC, and splicing all of it in at the `at` offset of the first chunk of the named type. Removing a chunk cuts from `at` to `at + 12 + length`, which covers the length field, type and CRC, and can hand back the data that starts at `at + 8`. Both helpers throw a `runtime_error` when no chunk of the named type exists, so a wrong fixture fails loudly rather than quietly leaving the file unchanged. A test should pin down that removing a chunk and inserting it again in the same place gives back the original bytes, and that a file with an inserted chunk still loads.

For JPEG, `jpeg_set_defaults` subsamples the colour, so chroma bleeds across the edges of flat colour regions. Setting the first component to 1×1 sampling keeps colour at every pixel, matching the comment about the engine's own writer at high quality. For grey output there is only one component, so this changes nothing. For CMYK, the defaults are probably already 1×1, but I should confirm that. Existing tests that compare JPEG pixels against a tolerance may tighten as a result, and they are worth rerunning.